Every flow-block kind's named constructor builds its base by spelling out its type, join policy and chain-head flag by hand. Only the empty-named arena default derives these from the kind. The named path should derive them from the type too, so that no kind's policy can drift.

Today default_flow_block_base derives the join policy from the block type. CondElif and the other kinds listed in its switch get a different policy, and everything else gets SubFlow. The chain-master flag is true for CondIf and ZeroCondIf. The function then makes a base with an empty name. Each named make for Seq, Par, Pip, Pick, PickIf, While, DoWhile and CounterLoop instead calls FlowBlockBase::make with SubFlow and false written inline. That is correct now but duplicates the rule. I'll generalise the helper to take a name that defaults to empty, rename it flow_block_base, and route both make and arena_default through it. The name changes because it is no longer only the default.

The identity is still one fresh global id per call. The order of id draws is unchanged: Pip's placeholder arbiter is still created first, and CounterLoop still rejects a bad count before drawing an id. Callers of the old name elsewhere, probably the conditional kinds, still need a look and an update. Tests should pin each kind's policy, chain-master flag and name through both constructors.